The about box is hard to inspect or maintain. Only the website and e-mail link labels are kept as members, and they are public even though other code probably never needs them. The picture is private, and the caption and fact labels are created in a loop and then dropped. Each element should be kept under its own name, hidden from outside code but still reachable from subclasses and tests. Setup and key handling should follow the same shape as the splash form's.

Right now the constructor does all the setup. It walks a small table of caption, value, top and value width, and picks out the hobby row by `fact.top == 104`. That row gets a plain move plus `adjustSize` instead of a fixed rectangle. None of those labels survives the loop. `la_website_2` and `la_email_2` sit in the public section, and `im_picture` is private. The splash form is getting the same cleanup: its widgets move into a protected section. I want the about form to match. Each caption/value pair becomes its own `la_*_1`/`la_*_2` member, the links stay `ClickableLabel`, and all of them sit next to `im_picture` under protected. I still need to check that nothing outside the form reads the two link labels. Setup moves out of the constructor into a private `FormCreate`. Key handling gets a `FormKeyDown` taking a `std::uint16_t` key, so the header needs `<cstdint>`. `keyPressEvent` probably translates the Qt key through the shared key codes.

The layout must not change. The hobby caption has to keep sizing to its text. The old code tested `width() > 0`, and the new code will test `isValid()` on an empty-sized rectangle. Both choose the same branch for a zero-size rectangle. Fonts and colours should also stay the same: plain captions, bold facts, bold italic hobby, and larger yellow underlined links. A test should check the labels' positions, sizes, fonts and colours. It should also check that Esc and each link click only hide the form, and that the stay-on-top flag is still set.